When the script command's routed text cannot be written to standard output (for example, a full disk or a closed pipe), the failure goes unnoticed and the command can still report success. A lost write should be reported as an output error with the underlying reason, and the command should exit as failed.

Right now ScriptCommand writes the text with fwrite and fflush and ignores both results. It then picks its exit code only from ScriptRouteText and the message count. CheckStandardOutput in the caller probably catches some of these cases after the fact. But it only sees what a final flush and the stream's error flag turn up, and by then errno from the actual failing write is gone. So I check the fwrite count and the fflush result right where they happen. I clear errno first so any value left over from earlier doesn't leak into the message.

On failure I return through the shared reporter OutputLost, which becomes the only place that formats the output error. CheckStandardOutput has to change to match. It should call OutputLost too, and skip its own report when the status is already kExitFailed. That way the stream's error flag, which is still set, doesn't produce a second message. If errno stays 0, the message falls back to "output was lost". A test should point stdout at something like /dev/full and check that the exit status is failed and exactly one "could not write to standard output" line appears.